When the player is told to end (Close Zephlo or SIGTERM) while it reads a long playlist, it does not stop promptly. This is worst for lists made only of line ends, about a million lines per megabyte. It should stop MPD and exit within about a second, however long the list is.

Today `platform::textLines` splits a whole text into lines in one go. A reader that checks whether it should stop can only do so between those calls, so a few megabytes of bare CR or LF can hand it millions of lines between two checks. I want a splitter that takes at most a given number of lines and returns how far into the text it got. The reader can then check for a stop after every batch. The alternative, passing a stop callback into `textLines` itself, would tie the pure splitter to the stopping logic, so I keep the two apart. The same batched reading can then serve both reading from a file and reading from bytes.

The test has to show that taking 1, 2 or 3 lines at a time and joining the results gives exactly the same list as `textLines` on every existing case. It also has to show that each step consumes at least one character, so the loop always moves forward. This covers a line end that falls at a batch boundary, probably including a CR followed by LF. It also covers separators such as U+2028, U+0085 and form feed staying inside the line. Around this, the playlist reader needs an overload for a QIODevice. The MPD session's end also has to make sure the last stop still reaches MPD, however late the reading stops.